Printing a lot of text in code that cannot yield gets cut off as an overrun even though the host draws it in a fraction of the time the overrun bound allows. Glyphs are charged a third of a cycle per pixel, and that whole charge counts toward the bound, so large or many glyphs trip it long before the host is really held up. The process should still pay the full rate for what it draws. Only the host's real drawing work should count toward the bound, so that ordinary heavy printing completes and only truly runaway printing is dropped.

Today `draw_character` adds up the pixels a glyph touches and calls `spend_cpu(cost / 3)`. In `run_print`, each step's charge is measured as the change in `cpu_budget.cycles` and added to `spent`, and the loop drops the text with `PRINT_OVERRAN` once the bound is passed. That bound counts steps with an extra `PRINT_STEP_WORK` of 64 cycles each. Because the third-of-a-cycle pixel rate is set well above what drawing costs the host, a text of big glyphs runs into both the slice's overrun check and the print loop's own bound while the host is nowhere near held for ten frames.

The budget code now separates charged cycles from the work behind them. `spend_cpu_above(n, work)` pays n but weighs only `work`, and `cpu_work_charged()` is what `cpu_overrun` and `cpu_loop_overruns` compare. Other callers are moving to it too: md5, split, the tokeniser, pod text and fresh pages. I follow the same pattern here. The glyph still pays `cost / 3`, but only `cost / 16` counts as work. I name that rate as a constant for the pixels the host draws per cycle. One option is to lower the charge itself, but that would let a process print far more per frame for the same time, which is not wanted. Another is to leave `run_print` measuring `cpu_budget.cycles`, but then its own bound would still weigh the inflated charge. So it has to take the delta of `cpu_work_charged()`, still clamped at zero.

With glyph pixels now weighed at what they cost, the per-step allowance only has to cover what a step does beyond its byte charge: cursor moves, clipped glyphs and repeats, which run one step per glyph. 64 overstates that, so I drop it to 4. A tiny glyph whose cost is under 16 pixels weighs no work, but it is still charged, since a charge of 0 or 1 becomes 1 as with `spend_cpu`, and the step allowance still counts it.

Tests should pin down three things. A non-yielding print of many large glyphs finishes without `PRINT_OVERRAN`, while `cpu_budget.cycles` rises by the full third-of-a-pixel rate. A print that repeats or loops without end is still dropped at the bound. And the work figure left after a print matches the pixels divided by 16 plus the byte charges.